The program has no way to show the magnetic field for the current positions, meaning declination, inclination and the field components with their yearly change. Users want a View > Magnetic field… command. It should open a read-only box laid out like the licence text, with a Copy button that puts the table on the clipboard and leaves the box open. The box should be tall enough to show the whole table without scrolling where the screen allows, because half a table scrolled out of sight is easy to miss. This is needed on both the Qt and the Win32 desktops.

Today the Qt desktop's ShowLongText builds a modal QDialog named "longText". It holds a read-only, fixed-font, non-wrapping QPlainTextEdit and a Close-only button box, and is sized to 90 zero-widths by 36 line heights. It is enough for the licences, but nothing can be copied from it except by selecting text, and a field table of about three dozen lines could end up cut at the bottom. The desktop interface needs a sibling, ShowCopyableText. It takes a std::function for copying, so the core decides what goes on the clipboard: probably CR LF line ends, as the tests expect. Both backends and the RecordingDesktop have to implement it. The recorder keeps the title, the text and the last copy callback so the core can be tested without a GUI.

I don't want a second copy of the dialog code, so both public calls go through one private ShowTextBox that takes a pointer to the callback. ShowLongText passes null. ShowCopyableText passes the callback's address, or null if the callback is empty. That also guards against a Copy button that would throw when pressed. The Copy button goes into the QDialogButtonBox with ActionRole, and I connect its clicked signal myself. It must not be wired to accepted or rejected, because the box has to stay open after a copy. Capturing the pointer in the lambda is fine because the function object outlives box.exec(). I also give the edit the object name "longTextView" and the button "longTextCopy" so tests can find them.

For the height, I only change the copyable case, so the licence box keeps its old 36-line size. The lines in the text are the newline count plus one. Height comes from the view's lineSpacing times that count, plus the frame on both sides, the document margin on both sides, the button box's size hint and three layout margins. That is then capped at nine tenths of the screen's available height when box.screen() is known. With a trailing LF the count is one more than the visible lines, which just leaves a spare row. The width stays at 90 zero-widths. QPushButton, QTextDocument and <algorithm> need includes. The comment about fixed width should also mention the table.

The tests should open View > Magnetic field… with the mouse and check the dialog title and the start of the table. They should also check the line count, that the box is still visible after Copy, and that the clipboard holds the text with CR LF. The Win32 test should do the same through its menu and timer, looking for the button with id 101.